Writing a file by replacing it whole is done in several places in nearly the same way. There is a general helper in the lentar XML code, a staging routine in the save code, an inline copy in the stylesheet writer, and a separate helper for working files that returns an error string. Each repeats the Qt 6.4 flush workaround and its own error message. I want one write path that every caller uses, so the fix and the reporting cannot drift apart between copies.

Right now this file owns WriteFileAtomically and a local ThrowWriteError. WriteFileAtomically opens a QSaveFile and writes the bytes. It flushes explicitly, because commit() in Qt 6.4 ignores a failed final flush and on a full disk would put an empty file in place of the earlier one. On a short write it calls cancelWriting, and it throws a LentarError built from "Не удалось записать файл «%1»: %2". SaveLentar's StageLentar and WritePreviewStylesheet each repeat this. WriteWorkingFile does the same for working copies but returns a reason string, and every caller turns that into its own message. Keeping a general file helper inside the XML code also puts the dependency in the wrong place.

I'll move the whole mechanism into one platform module and drop WriteFileAtomically, ThrowWriteError, and the QDir, QSaveFile and error.h includes from here. WriteLentarFile stays in this file and still needs the shared write. Its declaration in this file's header, and how this file reaches the new module, both need a look. The shared module has to cover three cases. The first is a durable write versus a working copy that is not waited for on disk. The second is a stage-then-commit split, because SaveLentar writes the stylesheet between staging and commit and removes a stylesheet it added if commit fails. The third is an error that callers can rethrow as is or rewrap with its bare reason. WriteTemporary will stop wrapping, so the shared error probably has to keep the user-facing "could not write file" wording. Tests should check four things. A failed flush or write leaves the earlier file intact. The message names the path. A failed commit in SaveLentar takes away only a stylesheet it added. The picture file is still read back and compared after writing.